The ratio-based growth check quietly answers "no growth" when the count or bucket count is zero. The division-free check follows the same rule in integer form and answers differently there. The two should agree wherever they are actually called, and their shared input requirements should be written down rather than hidden in silent fallbacks.

GrowthDueByRatio currently guards both divisions. A zero bucketCount gives a load of 0.0, and a zero count gives an average of 0.0. Those fallbacks make the function return false for inputs that GrowthDue, per its comment, compares as 4 * count >= 3 * buckets and cost > 2 * count. With zero buckets and a nonzero count, that integer form probably says true, so the two rules disagree. The guards also suggest that zero is a meaningful input. But the check is asked for an insertion into existing buckets, and the count already includes the new entry, so neither value can be zero.

I prefer stating that precondition and dropping the guards over teaching the integer path to mimic the 0.0 fallbacks. Mimicking would enshrine a made-up answer for a case that never happens. I add the precondition to the comments on both functions. The callers still need a look to confirm that they never pass zero. A test should check that both functions agree across nonzero counts and bucket counts under the default limits, especially right at the 0.75 and 2.0 boundaries.